The view classes in the main window (the header, the update banner, the welcome pane) each carry a set of accessor methods whose only job is to let tests reach their inner buttons, labels and bars. The window itself does the same for its panes. This widens the classes' public interfaces for tests alone, and it ties the tests to how each view is assembled. I want those test-only accessors gone. The main window tests should still check the same behaviour, finding each part by a stable object name, so the views can be restructured without breaking the tests.

Today the main window tests reach inside the views through getters. The disk bar test goes through `w.header()->diskBar()`. The header test calls `historyButton()` and `settingsButton()` on the header and already uses `findChild<QLabel*>` for `volumeName` and `freeSpace`. The update banner test goes through `banner()`, `notes()`, `laterButton()`, `skipButton()` and `downloadButton()`, and the welcome test through `welcome()`, `accessLink()`, `projectLine()` and `scanButton()`. `HeaderView`, `UpdateBanner` and `WelcomeView` expose these only so that tests can call them. Production code does not need them, and they fix each view's internal layout as public API.

I am dropping those getters from the view headers, so every test that used them needs another path. The header test already shows a mixed approach with `findChild` by object name. I will make that the only approach. The fixture gets a `part<T>(name)` helper that finds a named descendant of the shown window. An untyped `part(name)` form also exists, used for `resultsPane`. I'm not switching to `friend` declarations or a test-only subclass. Those would keep the tests coupled to private members, and `friend` would still leak test concerns into the production headers. Object names are cheap. They also document the UI, and accessibility tooling can reuse them.

In this file the rewrite is mechanical but needs care. The disk bar becomes `part<DiskBar>("diskBar")`. The header checks use `volumeName`, `freeSpace`, `historyButton` and `settingsButton`. The banner lookups use `updateBanner`, `updateNotes`, `laterUpdateButton`, `skipUpdateButton` and `downloadUpdateButton`. The welcome checks use `fullDiskAccessLink`, `projectLine` and `welcomeScanButton`. Where a test no longer needs the window reference, I just call `showWindow()`. I keep `MainWindow& w` wherever `isVisibleTo(&w)` still needs the window. The assertions themselves stay the same: tooltips, texts, the visibility of the notes label, the URL that opens, and the stored skipped version. That way the tests still pin behaviour and not structure.

The edge cases are mostly about names. Every name must be set on the real widget, and it must be unique within the window. If two scan buttons shared a name, `findChild` would quietly return whichever came first, so the welcome button gets its own name, `welcomeScanButton`, apart from the header's scan button. I expect the `part` helper to fail loudly on a missing name. A null return would only crash later with a less useful message, so I still need to confirm the helper asserts non-null. The banner's notes label is found again after the second `setAvailableUpdate`. That is fine because it is the same widget; only its visibility and text change.

Other places need the same treatment. The `ShowsOnePaneForEachState` test switches to names for the progress, welcome, nothing-to-clean, results, footer and disk map panes, and the no-longer-needed `FilterBar` include goes away. The plain-text markup tests that used `banner.notes()` and `welcome.projectLine()` move to a `namedChild` lookup. The disk map canvas is looked up by `diskMapCanvas` there too. The shell tests find menus and the quit action by name and no longer use `PulvoCommands`. I still need to check that the views set every object name these lookups expect.

The tests should keep pinning the observable contract. That covers the disk bar colour and tooltip, and the volume, free-space and history texts. It covers the settings accessible name. For the banner it covers the title, whether the notes show and what they say, and that later, skip and download each hide the banner. It also covers that the download is opened over https, even when the release offers a file URL. For the welcome pane it covers that the project line follows the settings, that the access link hides once access is granted, and that the scan button starts a scan.